Terrain cells each keep their own full copy of every group they list. When many cells list the same large strip groups, memory and build time grow with cells times groups, which makes building slow and heavy on otherwise small maps. The cells should share one copy of each group, and ground queries should return the same answers as now. Separately, the plane stored for a ground triangle should face upward however its corners are wound, for both triangles and strips. Otherwise ground-height and picking results depend on vertex order.

Today, as far as I can tell, BuildTerrainCells walks each cell's group list and fills that cell's m_polygons with whole YCellPolygon values: corners, packed colours, one plane per triangle slot, and every layer's texture and UVs. A group listed by every cell of a large grid is therefore copied once per cell. The plane is probably taken straight from a cross product of the corners, so its sign follows the winding. A triangle listed as 0,2,1 instead of 0,1,2, or a strip started on the other foot, gives a normal pointing down.

I will build one polygon per group up front in a vector on the parser, indexed by group, and have each cell's m_polygons hold pointers into it. Fixing the winding per cell while keeping the copies would not solve the memory cost, and reordering corners would disturb the rendering order. The plane builder works in double: edges (b − a) and (b − c), a cross product, then division by the length with its sign chosen so that ny is never negative. d comes from the first point. A triangle with no area, or a corner whose vertex lookup fails, keeps a default plane, which never contains a point. In a strip, even slots use k, k+1, k+2 and odd slots use k+1, k+3, k+2. The flip makes both orders agree anyway.

Because m_polygons changes from values to pointers, every caller has to change too. Iterating loops in tests, such as the one clearing m_layerTextures, must go through pointers. Picking and ground-height code still needs a look. The shared vector must not be resized after cells take addresses into it.

The new test builds a slope y = x/4 from four vertices. It has one triangle wound each way and one 4-corner strip in each order, which gives six planes. Each plane should be (−0.25, 1, 0)/√(1+1/16) with d near 0, since the slope passes through the origin. A stream-level test should check that every cell's pointers equal the addresses of the shared polygons, and that ground height is unchanged.